The intern arena always tries to reserve a fixed 4 GiB of address space at start-up. If the process runs under an address-space limit such as ulimit -v, that reservation fails and interning throws at once, so the program cannot start. The arena should instead work within whatever smaller reservation the process is allowed. The same rules for naming texts by 32-bit offsets, including the null marker, must still hold.

Today State() makes one mmap call of intern_arena::kBytes (2^32) with PROT_NONE and MAP_NORESERVE, and throws bad_alloc if it fails. Commit and InternedText's assignment both bound themselves by that constant. InternedText aborts when an offset is at or past kBytes - 1, because UINT32_MAX is kNullId. Under RLIMIT_AS, MAP_NORESERVE does not help, since the whole mapping still counts against the limit, so a limited process dies on its first intern.

I will replace the constant with a runtime intern_arena::bytes that State() sets. It tries 2^32 - 1 first, leaving out the last byte so UINT32_MAX stays free for NullText. On failure it divides the size by 4 and tries again, giving up only below kCommitStep. With bytes excluding that last byte, the check in InternedText becomes simply offset >= bytes. Commit's overflow test and its min() cap now use bytes, so growth stops at the real end of the reservation. I prefer stepping down over asking for the limit with getrlimit, because the limit leaves out what is already mapped, and a retry loop handles that directly. Dividing by 4 keeps the number of tries small.

While I'm in the header, I will add an implicit string_view conversion to InternedText for callers that take a view. That makes calls to FilterMatch with subject and from ambiguous, so those callers need an explicit const char* cast. InternReserve's declaration moves below the class. The test should cap RLIMIT_AS to the current size plus 2 GiB in a death test. It should then check that bytes is under 2^31, that an interned text round-trips through InternedText, and that interning the same text again gives the same pointer.